Every message the reporter shows today is shown as an error, held-back ones included. Some of what the app tells a person, such as a warning given at start-up that saves will fail, is not an error. The message kind should be chosen by the caller and kept when the message is shown later.

Right now Reporter::Tell writes the sentence to stderr. Then it either calls messenger_.ShowError at once, when a person is present, or stores a parent and sentence pair in heldBack_ for TellHeldBack to show once the window is up, or, when nobody is watching, does neither. Nothing records what sort of message it is. The Messenger interface is changing from ShowError to Show with a Kind, and the recording fake in the tests already stores kinds. So Tell needs to take a Kind and pass it through. Attendance still decides only whether and when the message is shown.

The held-back path is where the kind could get lost. A pair no longer carries enough, so I'm storing a small HeldBack record with parent, sentence and kind, and reading its named fields in TellHeldBack instead of destructuring. The header needs the new parameter and the record. I still need to check every caller, probably with a default kind of error. A test should pin down that a held-back message comes out with the kind it was told with.